When a time sheet run was interrupted, the next run quietly carries the leftover rows into the postings before the window opens. The user is not told this happened. A status text and a visible form are also left behind before the modal run starts. The user should be told plainly how many leftover postings were carried over, and the form should start clean.

Today EmptyScratch checks PendingTimeSheetRows. If rows are pending, it puts "Opdaterer posteringer, vent venligst" on the form's status line, calls SweepTimeSheet, then CarryTimeSheet into d.PostDbf, then zaps the table. The form was shown only so the status line could be seen. Afterwards it stays visible with that text, even though the run itself shows it modally. Nothing tells the user that rows from an interrupted sheet are now in the postings. That matters because they may not expect them to be there.

I record the pending count after the sweep and before the carry. That is the number actually carried, not what the sweep removed. After the carry I clear the status, hide the form and, if the count is above zero, show a Danish message with singular or plural wording. The test should check that an empty run then reports an empty status line, and that the carried rows appear exactly once.